When a server answers the length (HEAD/no-range) request so slowly that it exceeds the time limit, the downloader currently reports that the file has zero length. That is misleading. It should report that the connection could not be established, because the server never delivered an answer.

Today the "head dripped" case sets up a server where the probe's answer arrives whole but the request without a range drips at 100 ms per chunk. The expected messages for this case are "文件长度为零" followed by the unfinished marker. So a timeout on the length request gets treated as if the server had returned a length of zero. That is probably because the size query falls back to 0 on failure and nothing separates "no answer" from "answered zero". The fix belongs in the size-query path: a request that times out or aborts should surface as a connection failure rather than a zero length. This test row should then expect "无法建立连接" together with the unfinished marker, and the comment should say why.

The other rows stay as they are. "body slow, steady" expects no messages, and "body stalls" still expects "服务器连接重置". The test needs to pin down that a slow length request gives the connection error. Ideally a server that truly reports zero length would still give the zero-length message, and that needs a check.